When a text value is loaded into an integer property narrower than 64 bits, an out-of-range number is accepted and stored. For example, 300 is accepted for an 8-bit unsigned property and -1 for an unsigned one, so the value silently ends up wrong. Loading should reject values that don't fit the property's integer width and signedness, the same way it already rejects unparsable numbers.

Today `setValue` takes the ordinal branch for any `IsOrdinalKind` property. It parses the text with `parseInt` into an `int64_t` and hands the result to `SetOrdProp` without looking at the property's actual width. The only failure is a parse failure, so anything representable in 64 bits passes. Whatever narrowing `SetOrdProp` does then corrupts the value instead of reporting it. The cleanest fix is to add a range check, keyed on `TPropKind`, right next to the parse. It compares against the `<cstdint>` limits for Int8/UInt8, Int16/UInt16 and Int32/UInt32, and returns false the same way a bad parse does, so callers need no new handling. I'm not putting this inside `SetOrdProp`, because it probably serves other callers and has no failure return here.

Any kind not listed, such as 64-bit or enum/bool/char ordinals, keeps its current behaviour. Whether those need their own bounds still needs a look. For the unsigned 32-bit case, comparing an `int64_t` with `UINT32_MAX` promotes correctly. Tests should accept each boundary value, for example INT8_MIN and UINT16_MAX, and reject one past each bound as well as negatives for unsigned kinds.